The XML writer tests and the XML node tests each carry their own private copy of the same helper. It loads a known-good fixture string into a fresh node and aborts if loading fails. The two copies can drift apart, and any new XML test would need a third. I want one parse-a-fixture helper, shared through the common test support header, used by both test files. Test behaviour should not change.

Right now the writer test file defines a `Parse` function in its anonymous namespace. It builds a `CXmlNode` with `std::make_unique`, calls `Load` with default `CXmlParseOptions`, and calls `qFatal("fixture does not parse")` on failure. The node test file has an identical copy. The shared test header already holds `DumpXml` as an inline helper, so the natural home for the parser is next to it, as an inline function. It gets a clearer name, `ParseXml`, which makes its purpose obvious once it is no longer file-local. The inline keyword avoids multiple-definition errors if the header is included into more than one translation unit that gets linked together.

In this file I delete the local `Parse` and rename its three callsites: the comments/CDATA fixture, the reread of the first write with carriage returns stripped, and the backslash round trip. The anonymous namespace stays because `NurseLibrary` still lives there. In the node test file the namespace held only `Parse`, so the whole block goes. This file must already include the shared header, since it presumably uses `CreateNode` or `DumpXml` from there. I should still confirm that, and check that the header itself pulls in `<memory>` and the declaration of `CXmlParseOptions`.

The behaviour is meant to be identical, including the fatal abort on a bad fixture. So no new test is needed. The existing writer and node suites passing unchanged is the check. The main risk is a name clash with some other `ParseXml` elsewhere in the tests, which a build will reveal.